The audio layer bundles too much into single objects. One recorder object lists devices and lines, selects the recording line, and also captures sound. One file object both writes recordings and reads them back for playback. As a result, dialogs that only pick a line have to hold a whole recorder, and readers and writers cannot be used on their own. Line selection should be separate from capture, and file reading should be separate from writing. All tests, including this simulated engine fixture, should keep working under the split.

Today this fixture builds a SimulatedRecorder on the manual-clock SimulatedSoundServer and uses it for two jobs. In setup it picks the recording line by calling SelectLine(2), the 1000 Hz line, and SetLineSelected(true). It then passes the same recorder to AudioEngine to capture. The fixture also holds two AudioFile instances, one as the writer and one as the checker that reads results back, and MakeReader returns an IAudioFile. The engine only needs to record, write and read, not choose lines, so the combined interfaces make every consumer depend on more than it uses.

The component headers are being split. A line mixer owns device and line selection and shares the server with the recorder. AudioReader and AudioWriter replace AudioFile. Here I add a SimulatedLineMixer on the same server, constructed before the recorder, and move the line selection onto it. I retype the writer, the checker and MakeReader, and the engine's constructor arguments stay as they are.

What needs care is that the mixer's line choice actually reaches the recorder, because they share only the server. The test should still pin down that recording captures the 1000 Hz line selected through the mixer. The factory, the dialog rig, the joiner tests and the live sound-server tests need the same retyping.